Several site fields in the planner are plain integer codes: the length units, where the antennas are mounted, which jumpers a run uses, and the file state. Code and tests that set or compare them read like "Units = 1" or "JumperUsed = 3", so a reader has to remember which number means metres or "no jumpers". That makes mistakes easy and reviews slow. The wanted result is that these values are named where they are used, so a wrong code is hard to write. The bytes the site file stores for each value and what it accepts must stay exactly as they are.

Today TSite keeps Units, SiteLocation, JumperUsed and FileState as small integers, and the generation tests use bare numbers. The fixture sets Units to 0 and JumperUsed to 0. The metric tests set Units to 1. One failure case sets JumperUsed to 3 to mean no jumpers. The weatherproofing table casts an int to std::uint8_t. None of these numbers says what it means. I want each field to be a named scoped enum. Units gets Feet and Metres. SiteLocation gets Tower, Monopole, RoofTop and Parapet. JumperUse gets TopAndBottom, BottomOnly, TopOnly and None. FileState gets Inactive, Browse, Edit and Insert. The numbering of each follows the byte it already has.

Scoped enums rule out silently assigning an arbitrary number. The remaining risk is drift in the file format. A StoredByte helper turns a code back into its byte, and the settings-range tests can go through it. A new site-file test should write each named code and check the byte at its offset: 1557 for Units, 865 for SiteLocation, 1170 for JumperUsed. The test should also parse the file back and check the same code returns. Bytes past the last code of a field should still mark the file damaged. FileState is shown but not saved, so its codes only need to match the status bar's 0 to 3.

In this generation test file, the change is mechanical. Units::Feet and JumperUse::TopAndBottom go in the fixture, and Units::Metres goes in the metric feeder and hardware tests. JumperUse::None replaces the bare 3. The table of cases keeps its int jumperUsed column and casts it to JumperUse. Every place that compares or switches on these fields still needs a look, including settings loading, reset and the site-file parser. TSite's constructor starts FileState at Inactive.